The multilevel refinement and the round-based settling of calls each carry their own copy of the same double loop. That loop walks every group and its members and merges each row's estimated p-value into the row. The two copies differ only in how each row's same-side share of random sets is computed. Keeping two copies invites them to drift apart, so a fix in one can easily miss the other. I want the merging written once, with each caller supplying only its share rule. Results must stay exactly as they are now.

Right now refine_multilevel and the loop inside settle_calls each walk `groups` with a running index g. For every member m they take the row index i = members[m] and call merge(rows[i], found.pvalues[g][m], share, settings_or_round). In refine_multilevel the share is always same_sign_share(counts[i], settings.nperm). In settle_calls it depends on the score type. When it is not ScoreType::Std, the share is the same same_sign_share. When it is Std, the share is (n_same_sign + 1 + found.positives[g][side]) / (nperm + 1 + round.sample_size), and side is 0 or 1 depending on answers(Side::Positive, rows[i].es). The iteration and merge code is duplicated, apart from the settings passed to merge. Only the share expression differs, and it needs both the row index and the group index.

I will pull the walk out into a template helper in the same file, next to run_groups. It takes the groups, the Estimates, the rows, the settings to pass to merge, and a callable share(i, g). A template keeps the lambda inlined and avoids the overhead of a std::function in an inner loop. Passing both i and g is the smallest interface that works for both callers: the Std branch has to index found.positives by g, and refine_multilevel simply ignores g. I considered having the helper compute the share itself with a flag. That would pull score-type and side logic into generic code, so the callable is the better split.

One detail to keep: settle_calls passes `round` to merge while the share reads `settings.score_type` and `settings.nperm`. Both must stay exactly as they are. The helper takes the settings for merge as an argument, and the lambda captures the outer `settings` by reference. The comment explaining why the two-sided share pools permutations with the estimator's first sets moves to just above the call. The positives value keeps its std::uint64_t type, which I read off found.positives, so the sum with n_same_sign keeps the same arithmetic type before the double conversion. Group order and the g counter must advance exactly as before, once per group after its members, so that pvalues[g][m] stays aligned.

The behaviour should be bit-identical, so existing tests of refinement and call settling should pass unchanged. If coverage is thin, a useful test pins the output p-values of both paths for a fixed seed, with score type Std and one other type. It should use rows on both the positive and negative side, so that the side index into positives is exercised.